Every screen capture draws into one shared texture, so capturing for a second overlay (say a yes/no box over a menu) overwrites the picture behind the first overlay's sprite. Each capture name should keep its own picture, and refreshing should update only the newest capture.

Right now CaptureScreen draws the covered scene into the single texture found under TScreenCapture::kTextureName and hands back a 640×480 sprite over it. CopyBackBuffer, unless mode is 1, copies the off-screen picture into that same texture, so every sprite from every earlier capture shows it afresh. With nested overlays, each one stacked over another, the inner capture replaces what the outer overlay draws behind itself. I want the texture keyed by the capture name, so each sprite keeps its own picture. CopyBackBuffer then refreshes only the newest capture's texture rather than all of them. Keeping one texture and saving a copy elsewhere would still leave the sprites pointing at a surface that gets overwritten.

The header comments need to say this, and the tests have to look up a name's texture instead of the shared one. The tests should pin several things. A texture already cached under the name at another size is reused, with the viewport clipped to it. The scene lands in the named texture. The sprite keeps the caller's name and covers the drawn part. A later capture under a different name leaves the earlier texture untouched.